Every text-format loader repeats the same steps to open a file or push a list of lines, run its parser, then close or pop the source. The surface loader's line entry point does not reject a null line list, unlike the terrain and picture loaders. All loaders should behave the same way.

Today DzLoadSurfFile does several things in order. It returns 0 for a null model, opens the source with DzOpenSource and returns 0 if that fails, runs LoadFromSource, then calls DzCloseSource. DzLoadSurfLines checks the model but not lines, then pushes with DzPushSourceLines, parses and pops. The terrain and picture loaders contain almost the same code, yet they also check lines. That small drift is the cost of copying. I will put both sequences in the header next to DzOpenSource and DzPopSource as templates over the record type. They take the loader's own parse function as int (*)(Record*). That keeps each LoadFromSource type-checked, which a void* helper or a macro would not. Each public entry point then shrinks to one line.

Every early-exit case must still return 0: a null record, a null line list, a file that cannot be opened, and a failed push. Successful loads must return exactly what the parser returns. The terrain and picture loaders, and probably the scenery loader, should use the same helpers. Tests should cover these cases. DzLoadSurfLines with null lines must return 0. A missing surface file must return 0. Existing line-list loads must keep passing.